Pictures embedded in notes with Obsidian's "![[name|size]]" syntax are not found or published today, and neither are the individual addresses inside an img element's srcset attribute. Vaults written in Obsidian keep local pictures that never get uploaded or relinked. Both kinds should be handled like ordinary image references.

Today ReferenceForm knows markdown destinations, angle destinations, HTML attribute values and plain text. NoteReference carries the address, whether it is an image, the resolved target, and whether it could be placed. Nothing can describe one candidate inside a srcset. Such a candidate is like an attribute value, except that a blank or comma ends it, so the writer has to percent-escape those two characters. An Obsidian embed is a different kind of thing: its whole "![[name|size]]" text has to be replaced by a standard "![alt](address)" once the file is uploaded. So I am adding two forms, srcset_candidate and obsidian_embed, plus an embed_alt string for the description. It holds the name's stem, plus the "|size" so Obsidian's sizing hint survives.

The writer then needs a written_reference path. For an embed it builds "![...](...)" with brackets and backslashes escaped in the alt text, and it writes the address as a markdown destination. Deciding for an embed has to look the name up across the vault. A "#" suffix is split off and kept. A name that is not a picture is left alone.

Tests should cover these cases:
- a srcset whose address contains a comma or a blank
- an embed with a size, an embed with a "#" suffix, and an embed whose alt has brackets in it
- an embed naming another note, which must stay untouched